The JSON string escaping used for output lives privately in one command's source file, so other subcommands of the tool that want to emit JSON cannot reuse it. They would have to duplicate it. The escaping should be available to all tool code from the shared header.

Right now JsonString is a file-local helper next to DoubleText. It UTF-8 encodes the QString and backslash-escapes quotes and backslashes. It writes newline and tab as \n and \t, turns any other byte below 0x20 into a \u00XX escape with two lowercase hex digits, and passes every other byte through unchanged. I want to reuse it from other commands instead of copying it. So I'm moving the definition out of this file and declaring it in the shared tool header, next to Out() and ReportError(). Its behaviour stays exactly as it is.

The definition has to land in the matching shared source file. Callers in this file then resolve through the header, so I need to check that the include is there. I also need to confirm nothing else already defines a JsonString that would clash. A test should pin the escaping down: quotes, backslashes, \n, \t, a control byte such as 0x01 becoming \u0001, and non-ASCII text passing through as raw UTF-8 bytes.